Remembered settings are read and written by hand-typed key strings scattered through the code, for example "Auto connect", "URL", "Wait time", and "century" for the saved password. Truth values are spelled out as "True" or "False" at each call. One misspelt key silently splits a setting. Callers should name settings from one shared list, with stored text unchanged.

Today Services offers only getSetting and saveSetting taking a plain QString key, with "None" as the default read value. Connection, SignOn and ProcPDF pass literals. endProgram, commonTail and refusedSignOn each write "Auto connect" as the literal text "False", and the saved password lives under the unclear name "century". I want a table of keys in SettingKeys.h and Services overloads that take its entries. I am adding these alongside the string versions rather than replacing them, so callers can move over piecemeal. Each entry must map to the exact key text already stored, so existing users' values are still found.

Helpers for truth and number values keep the "True"/"False" spelling in one place, and seeding fills in first-start values. Edge cases follow. Explicit defaults, such as "-None" in SignOn, must still be honoured. Seeding must treat both unset and blank values as missing but never overwrite a real value. I also need to check that a string literal cannot convert to a key entry, since that would make the overloads ambiguous. Tests should pin these points: the key overloads reach the same stored value as the string key, saveTruth writes exactly "True" or "False", and seedSetting leaves set values alone.